When a point turns out to have been saved by someone else after I opened it, the stale-edit question puts the first line of the library's raw error text into the main message. That line is noise for most users. The question should say plainly that my edits are not saved yet. The library's error text should stay available, but only on request.

Right now resolveStaleEdit builds its question from pointTitle() and the first "\r\n"-separated section of result.error.description(). That drops the rest of the library text and mixes the raw text into the prose. I want the question to explain the state in words the user cares about: someone else changed the point after it was opened here, and their own edits are not saved yet. The full description then belongs under "Show Details". PointBuilderMessages::choose only takes the parent, the question, the answers and the escape index, so it needs an optional details argument. When that argument is non-empty it goes to setDetailedText, passed through lines() the same way the main text is.

The argument defaults to empty, so other callers of choose keep the same box. Probably no other call site needs to change, though I still want to check them. The answers, the escape index of 1, and the handling of answers 1 and 2 all stay the same. A test should check three things. The stale-edit box has only the new sentence as its text. Its detailed text holds the whole description, including any lines after the first. A choose call without details has no "Show Details" button.